All of the code lives in a single catch-all namespace, Module1. The name says nothing, and UI, widget and resource code cannot be told apart. Each area should sit in a namespace that is meaningful and scoped to it under tarvelle. The main window tests should then compile against the UI namespace and no longer reference Module1.

This main window test file brings in Module1::testing with a using directive. It also calls Module1::makeMessageBox by its full name to check that the box has no icon, has only an Ok button and is titled "Tarvelle". The rest of the project is moving out of Module1. Window, form and dialog code goes to tarvelle::ui, widgets to tarvelle::widgets, and resources to tarvelle::resources. The offscreen fixture helpers go to tarvelle::ui::testing. Once that happens, neither of the old names here will resolve.

I'm following the pattern the sibling UI tests use, with two using directives: one for tarvelle::ui and one for tarvelle::ui::testing. Before, this file only pulled in the testing namespace. Now unqualified UI names like frmMain will also resolve. For makeMessageBox I'm keeping the full tarvelle::ui qualification anyway, so the call stays explicit.

I need to confirm that message_box.h declares makeMessageBox in tarvelle::ui. The resource tests still bring in Module1::ApplyResourceCaptions, so some symbols probably remain under the old name, and that file deserves a look. The test's assertions stay as they are. The fact that they still compile and pass is the check.